The media quiz tests only check that clip files are written and deleted. Nothing confirms that pressing a row's play button makes a sound a person would actually hear, or that the clip then finishes. The video test also skips the AVI clip, whose playback goes through a different path in Wine's media player. I want tests that prove audio clips are audible and end, and that every video format, AVI included, plays without bringing the player down.

Today the audio test in this file watches the scratch directory. Play writes the clip file, and stop and close delete it. The video test clicks the buttons for 6002 and 6003 and checks that only the matching file, such as tamzo402.MPG, is present. Neither test observes what the player really produces. A player that writes the file but sends nothing to the sound output would still pass. The AVI row, 6001, is never exercised even though it goes through Wine's Direct3D video renderer, which needs OpenGL. That is the path most likely to crash.

For sound I'll use a SoundMonitor from the win32 media code that records from the output's monitor. Under scripts/with-wine.sh that is the null sink's monitor. If it cannot record, the test should fail with a message that says to run under that script, rather than pass quietly. The test waits for silence after the quiz opens so any startup noise doesn't count. Then it clicks rows 2 and 4 in turn, expects sound within 8000 ms and then a return to silence. Checking that each clip ends matters because the next click would otherwise overlap a tail that is still playing.

For video I'll click 6001 first and expect only tamzo401.AVI to be present before moving on to the MPG. This catches a crash in the renderer, because the later clicks would then fail. The fixed timeouts on waitForSound and waitForSilence are a judgement call and may need tuning.